A client that reads slowly can hold a PHP request open past its time limit, because writing to it has no deadline. When a response stops partway after its head has already gone out, the client's connection stays open. The client can then take a truncated body for a complete one. Both cases should end at the limit, and a cut-short response should close the client's connection.

Today WriteAll loops until every byte is accepted by WriteClient, giving up only on failure or a zero count. The server hands back what it managed for a slow client, so a client reading a trickle keeps the loop, and the request, alive indefinitely. The Exchange already works from a time limit, which I turn into a deadline set at construction, so I give WriteAll that same time point. It checks the deadline before every write except the first. That way a short response still goes out in a single try even when the deadline is close. The check sits between partial writes rather than inside them, because blocking inside WriteClient is the server's business. WriteAll returns false when time runs out.

I also need a way to end the client's connection: a small CloseConnection helper that calls ServerSupportFunction with isapi::kCloseConnection, placed next to ClientConnected. The Responder calls it when a relay fails after the head was sent, or when Finish reports the client didn't take everything. Tests should pin two things: a slow reader is cut off near the limit, and a body cut short after streaming has begun ends with the connection closed.